If a FIFO, a device node, a socket or even a folder sits under the name of the skin library (SkinH_VB6.dll) or the skin file (skinh.she), attaching the skin at start-up can block on that file. Opening or reading it may wait for a writer that never comes, or keep reading a device without end, and the application never shows its window. Such a file is neither a library nor a skin. The start should refuse it at once, load nothing and apply no style sheet, whichever of the two names it sits under.

As far as I can tell, SystemPlatform::attachSkin takes the library path and the skin path and reads both the ordinary way before it loads anything or sets qApp's style sheet. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source can be read for as long as the size limit allows. So anything left under either name can hold the start, and I need to check exactly which calls attachSkin makes. Other parts of the project are getting a regular-file open and a NotARegularFile cause, so the skin path should probably go through the same open, and the library check should refuse a non-regular file before anything is mapped or run.

The code suggests a simpler route: ask QFileInfo whether the path is a file before opening it. That still leaves a window in which the name can be swapped, and the open itself would still block on a FIFO. Opening without waiting and then looking at what was actually opened settles the question on the very object that would be read. A symbolic link to a regular file still has to count as regular. A folder under either name has to be refused as well, through its own error rather than a hang.

The test needs to cover both names with every kind of special file. When the library name holds the special file, no real library is planted and a valid skin file is written beside it. When the skin name holds it, the real library is planted and the skin name keeps the special file. Either way the expected result is the same: attachSkin returns and qApp's style sheet stays empty. With a real library and a bad skin, this shows that nothing half-applied is left behind.

To stop a regression from freezing the whole run, the call runs alongside a watchdog thread. The watchdog polls every 100 ms, up to 200 times. If attachSkin has still not returned by then, it records that the call waited and releases the special files so the call can finish. The case then fails with a clear message instead of hanging. The shared special-file helper already has to support making and releasing these files, so all that remains is including it here.